Several source files, including this header, test files and a fuzz harness, are not laid out the way the project's formatter lays them out. The enum declaration and the Import signature are examples. Re-running the formatter therefore produces churn. The code should match the formatter's output with no change in behaviour, so that later edits stay clean and reviewable.

In this header the ImportField enum sits on one line that runs past the column limit. The Import declaration also breaks its parameters after the first one, aligning the second under the opening parenthesis. Neither layout is what the formatter emits. The other files have similar drift: long test calls, the SavedCredential table chain, a nested ternary in SaveSavedCredential, and the fuzz harness field lists. This is purely a layout problem, and nothing about the code's meaning is wrong.

I will put each enumerator on its own line. The enumerator order stays Hostname through Ignored, so the values and kImportFieldCount stay untouched. I will rewrap Import so its parameters begin on a fresh line, keeping the same default arguments. I'm applying the formatter's output rather than hand-tuning anything, because otherwise the next formatting pass would undo it. No test change is needed for behaviour. The existing tests and fuzz target should pass as they are, and a second formatter run should leave these files unchanged.